Localized UI strings are kept in printf form, with placeholders such as %s and %d. Today they are filled in inconsistently: some places use QString::arg, others replace only "%d". As a result, messages like the partition name or open-failure text can show raw placeholders or stray percent signs. Every placeholder should be filled in consistently.

In this file, Format calls UiText(id).arg(...). QString::arg looks for %1-style markers, so it probably does nothing useful with a %s in the table text. VolumeName does a literal replace of "%d" with the partition number. That works only while the text uses exactly %d, and it ignores "%%". The string tables keep the printf form so that every front end can share them, which means the fix belongs on the Qt side and the tables stay as they are. I am using the shared helper that fills %s, %d, %u and %c in order and turns "%%" into a single "%". I call it from both places instead of adding another local replace.

The other callers (drive-open failure, scan failure, image-open failure, files-found header) need the same switch. Tests should check three things: a %s text with a path argument, the partition text with a number, and a literal "%%" staying a single percent sign.